The renderer only reads Standard MIDI Files. People who write songs as MusicXML scores have to convert them to MIDI with lyric events by hand before anything sings. The renderer should take a score directly and sing it exactly as the equivalent MIDI file would. The user should be able to choose which part, voice and verse sings, and should be told how the score was read.

Today the render header describes one song as one MIDI file. Its lyrics pass through the one lyric rule, and then a fresh plug-in instance plays it. RenderOptions carries the per-song settings, and SongReport carries what comes back: the summary line, the clipping warning, the lyric problems and the instrument's failures. Neither has a place for how a score should be read or for what the reader decided. I don't want a second render path for scores. A score is read into the MIDI file that sings it, so the frame-exact playback and the checks that decide whether a file is written stay the same. The test pins this down: a score renders byte-identical to the MIDI song, and to the file that --write-midi saves from it.

The options therefore gain a ScoreChoices member from the MusicXML reader header, covering part, voice and verse. The command line fills it from --part, --score-voice and --verse, each a whole number between 1 and 1000. The report gains notices, one line each, such as which part was taken when the user named none. The caller prints these lines to standard error next to the lyric problems. A lyric the table cannot sing is still told once per note with its place, so the lyric rule probably needs a per-note entry for scores as well.